The scaled-window tests open every window of the program twice. One test checks that each window's frame fits its screen. A second test repeats its own opening sequence only to check that every control can be reached. These two sequences can drift apart, and the second one carries more setup than it needs. I want one pass over the windows, opened as the program opens them, that checks both the frame and the controls under whatever scale factor is set. The suggestion list and the two companions should be checked the same way, with only as much setup as they require.

Right now the `ScaledWindows` fixture has an `expectOnScreen` helper. It asserts that a window is visible and that its frame lies inside the available geometry of its screen. `EveryWindowOpensWhollyOnItsScreen` uses it for the main windows, up to `form6`. Separately, `EveryControlOfEveryWindowCanBeReached` opens `form1`, the selection, a `SuggestionsWindow`, the calculation, the print form via `Drucken1Click`, the picture via `showPicture`, help via `Hilfe2Click` and the pictures window. It then builds a sound companion and a ceiling plan, collects them all into a vector, calls `QApplication::processEvents`, and runs both `expectOnScreen` and `expectEveryControlReachable` on each one. The main windows therefore get opened in two places, in two sequences that are probably close to each other but are not guaranteed to stay that way.

The fix is to make the control check part of what "opens wholly on its screen" means. `expectOnScreen` will call `expectEveryControlReachable(*window)` after the frame check. Every window that `EveryWindowOpensWhollyOnItsScreen` already opens then gets both checks, and the duplicate opening sequence can go. This needs the fixture to come after `expectEveryControlReachable` in the anonymous namespace, so I move the class below it. I considered the other direction: keep the control test and drop the frame test. I prefer keeping the test that opens the windows the way the program does and folding the extra check into it, because that opening sequence is the one the frame check already relies on.

The second test shrinks to what only it covers: the suggestion list and the two companions. Each gets checked right after it is shown, so the vector and the final loop disappear. The explicit `processEvents` goes too. Since the first test already checks frames straight after `show()`, dropping it is consistent, though I should confirm the controls' geometry is settled by then under non-unit scale factors. With that call gone, the `QApplication` include is no longer needed. For the companions I keep only what they need to open: outlet name, count, sound power and a 5 m cube of a room for `SoundExchange`, and name, count and the room dimensions for `CeilingExchange`. The remaining plan fields and the project name are probably not needed for the layout. I still need to check that the ceiling plan window accepts defaults for spacing, wall distance and the rest without refusing to draw.

I also drop the `setObjectName` calls on the companions. A failure in the frame or control message will then carry an empty window name. The class name of the failing control still identifies it, so this is acceptable. The reachability failure message gets simpler as well: it gives the window name, the control's class and object name, and its global position, without the button text or sizes. That removes the `QAbstractButton` cast from the loop.

One edge to keep in mind: `ASSERT_TRUE` inside `expectOnScreen` returns only from the helper. An invisible window therefore fails once and skips the control check, which is the right outcome, since reachability means nothing for a hidden window. `expectEveryControlReachable` still expects at least one control per window, so a window that shows nothing remains a failure.

The tests should pin down two things. Under each `QT_SCALE_FACTOR` the suite runs with, `devicePixelRatio` matches the scale. Every window, including the suggestion list and both companions, has its frame inside the available area and every visible control either fully on screen or inside a scroll area whose viewport is.